The agent needs to persist more than its push state. `flx-agent enroll` has to leave its enrollment record, session, push key and CA beside the configuration file, often under /etc. These files must be written whole or not at all, so that a crash never leaves half a file. The writes must never follow a link planted at the target name. Each file must also end up with exactly the mode it is meant to have, for example 0600 for secrets. Today only the push state file gets this careful write, and its mode is fixed at 0600.

`PushState::save` builds the JSON text and then does all the file work inline. It splits the path into folder and name, and rejects an empty name, ".", or "..". It makes the folder with 0755 and opens it as a directory fd. It creates a temporary ".name.pid.tmp" with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, unlinking and retrying once on EEXIST. It writes the text and then uses renameat to put the file over the name, removing the temporary on failure. That is exactly what enrollment needs for its files, but it is tied to the state file and to 0600.

I'll pull the body out into a free function, `ReplaceFile(file, text, mode)`, declared in the shared header next to the enrollment declarations, which means that header needs <sys/types.h> for mode_t. `save` then becomes a single call with mode 0600. I'm keeping the no-fsync remark at the call site, because that trade-off is specific to push state, and files like the session or key may want different handling. I'll reword the comments to talk about "the file" and to mention that /etc folders are also made on first use. The mode passed to openat is filtered by the umask, so a caller asking for 0644 could silently get something narrower. I'll fchmod the temporary fd to the requested mode before writing, and treat a failed fchmod like a failed write: unlink the temporary and return false.

Tests should pin down several things. The resulting file has exactly the requested mode under a restrictive umask. A link at the target name is replaced, not written through. A stale temporary from the same pid is cleared. Bad names are refused. Saving the push state still produces a 0600 file.